Two problems in the data grid. First, when a user drags a column header to reorder columns, the new order is not remembered, so the layout resets the next time. Second, with post-on-row-change enabled, moving off a row whose post fails leaves the grid's selection out of step with the dataset. The failed row should stay selected with the user's edited values intact, and the error should still reach the caller. Also, no post should be attempted when nothing is being edited.

Right now the header's sectionMoved signal isn't connected to anything. A drag-reorder therefore never reaches saveColumns, while restoreColumns reads a saved field list. The obvious fix is to save on sectionMoved. The catch is that restoreColumns itself moves sections while it walks the saved fields and applies them to visual positions. Saving during that loop would write back a half-restored order. So I'll guard with a flag, m_restoring, which restoreColumns sets just before its field loop using a QScopedValueRollback. Because the rollback resets the flag on any exit path, the guard holds even if the restore returns or throws partway. The handler saves only when the flag is clear.

In currentChanged, post() is currently called unconditionally when m_postOnRowChange is set and the grid isn't read-only. The comment assumes a failed post just leaves the row and setCurrentRow refuses. But if post throws, we exit before that with the view's current index already on the new row. I'll only post when m_dataset->isEditing(). I'll also catch any exception, call followDataset() to put the view back on the dataset's row, and rethrow. Tests should check three things: a header drag persists, restore doesn't re-save mid-loop, and a throwing post keeps the old row selected and propagates the error.